The region search spends too much time on scheduling overhead. Every region with a non-empty window is split into a chain of spread, median, level-count and scan jobs, even when its window is small enough to count in one go. The hand-overs between these jobs cost more than the work they split. Also, the job loop spins with yields while a job is finishing, which burns CPU. Small regions should be handled cheaply, and the wait should stop busy-spinning.

Right now search_regions queues a spread job and a median job for every region whose plan count is positive and sets pending to 2. Those two then lead on to chunked level-count jobs of level_chunk entries each, and then to the scan. Only regions with a count of zero or less go straight to a scan. For a window no larger than one chunk, that chain is pure overhead: several hand-overs through run_jobs for work a single thread can finish quickly. So I'll make the test the window size rather than its being non-empty. If max(count, 0) is at most level_chunk, the region gets one whole_region job that does spread, median, counts and scan itself, with pending left at 0. Wider regions keep the existing chain. Clamping the count to zero keeps negative counts on the single-job path, where they used to be scan-only, so whole_region must cope with an empty window. The PeakJob enum, the job dispatch and the completion handling need a whole_region case added. That code still needs a look, but a whole_region completion probably should not decrement pending.

In run_jobs, when a running job has raised its job_ending flag, the loop calls yield and goes round again. That can spin a core hard. A 20-microsecond sleep keeps the response quick and stops the spinning. Tests should check that results match between regions just under, at, and just over level_chunk, and for empty windows.